When the server reaches max_connections, every new connection is closed at once. This happens even when idle connections that have never sent a request hold the slots, so real clients are turned away.

There is a second problem. Request bodies are read into memory without any limit. Answers that are already built also wait for room in the answer budget.

We want an optional way for new connections to displace idle ones, and a separate bound on the memory that request bodies use.

Today the listener closes any connection accepted once connections reaches max_connections, with no answer. Idle sockets can therefore fill the server and lock out clients that would send requests. I am adding an opt-in setting, make_room_for_new, defaulting to false so existing deployments keep closing at the limit. When it is on, the new connection is still counted. On its loop's thread, the session accepted earliest among those between requests is closed before the new one starts. I chose the oldest idle session rather than a random one because it is the likeliest to be idle on purpose. If no session is idle, the count can exceed max_connections; I need to check that this is acceptable.

Answer memory also changes meaning. Instead of finished answers waiting for room, large-answer requests stay queued until the answer budget has room, and small ones are only counted. I am adding a separate body_budget, at 64 MiB by default. A body that does not fit is not read until room frees up. Tests should pin down three things: eviction picks the oldest idle session, the setting defaults to off, and a slowly sent body stalls at the budget and resumes when space is released.